The worker pool turns an item range of a phase into ranges inside that phase's individual passes in two places: once to run work and once to warm reserved items ahead of a product phase. The two copies walk the passes separately and already look slightly different, so they can drift apart and warming could touch items that running never does. The arithmetic should live in one place, so that running and warming are sure to agree on where each item falls. Running and warming should behave as they do today, including for ranges that cross from one pass into the next.

Today `run_range` walks the passes of phase `ph` from `starts[ph]` to `starts[ph + 1]`. It keeps a running offset `at` of where each pass's items begin, clips `[b, e)` against each pass, and calls `run_items` with the clipped bounds shifted into the pass's own numbering. It also runs any chained pass and records `last`. The warming loop repeats the same walk for each single reserved item `b = base + w.done`, skips passes marked `absorbed`, and calls `p.code->warm` only when `b` falls inside the pass. The same mapping is written twice, and the two copies test the overlap differently: one uses `lo >= hi`, the other `b >= first && b < at`.

I want one template helper, `for_each_in_range`, that does the walk and calls a callback with the pass, its index `j`, and local `[lo, hi)` for each pass that overlaps. A plain function returning a list of pieces would also work, but it would allocate on the hot run path and inside the warming loop, which checks `current` after every item. A callback keeps both callers cheap and keeps the early exit once `at` reaches `e`. Then `run_range` puts its existing body (the try block, the chain handling and `last = j`) into the lambda, and warming becomes a one-line lambda. The helper passes a mutable `Pass&`, and warming takes it as `const Pass&`.

Edge cases to check. For a one-item range, the helper's `lo < hi` test means the same thing as warming's old membership test, so warming should hit the same pass with the same local index. The `absorbed` skip must remain in the shared walk, not just in warming. The line just before `first` is computed in `run_range` is probably that same skip, and I need to confirm it before relying on it. `last` must still be updated only for passes that really ran, so the `last != j` flag passed to `run_items` stays correct. An exception in one pass still gets recorded in `error` without stopping the later passes.

A test should run a phase whose passes have uneven item counts, including an absorbed one. It should check that a range straddling a boundary runs the right local slices in each pass, that chained passes still run in full, and that warming a reserved item calls `warm` on exactly the owning pass with `[lo, lo + 1)`. The 4-bit gemv warm-byte sizing elsewhere is changing at the same time, but that is separate from this walk.